When the program starts and no serial port is available, it quits without saving the settings. Every other quit writes the settings file. This one does not, so settings changed only in memory are lost. A damaged settings file is also left in place when it should be replaced with a good one and kept aside as a copy. The quit without a serial port should save the settings the same way every other quit does, and a test should confirm this.

In FixwatchLayout::awakeFromNib, the settings controller wakes and the menu items are validated. Then, if terminating_ is set, the function returns straight away. That is the case where there is no serial port and the program is quitting. The early return skips every other controller, including appController_. Saving the settings on quit is the application controller's job, so this path probably never schedules a save. The program quits and the settings file is never written. A value held only in memory is lost, and a damaged file stays on disk.

I could write the settings directly in the terminating branch. That would duplicate the save logic and could drift away from what a normal quit does. Instead, I will wake appController_ in the terminating branch before returning. The quit then goes through the same path as every other quit. The satellite, monitor and splash controllers still stay asleep, because they need a serial port. I should check that appController_->awakeFromNib does not depend on anything those skipped controllers set up.

The new test in AppQuitTest covers two cases. In the first, no settings file exists. In the second, the file is damaged: it holds a truncated JSON object. For each case, the test clears both the file and the ".corrupt" sibling, writes the damaged content if the case has any, and calls Settings::reload. It then sets "units" to 2 in memory only. Next it builds a layout with make({}, {}, true), wakes it, asserts that terminating() is true, and asserts that runUntilQuit returns true. Finally it checks that "units" is stored as 2, and that a ".corrupt" copy exists only when the file before the quit was damaged.